The umockdev adapter tests carry their own copy of a scripted USB bus in the libusb test directory, along with local vendor and product id constants. The emulator backend tests carry a second scripted bus. The two copies have drifted apart. They use different verbs for plugging and unplugging devices, record requests differently, and duplicate descriptor helpers. Fixes and features have to be made twice. I want the libusb adapter tests to use the single shared test bus and the shared USB descriptor definitions, with no change in what the tests check.

Today the adapter test includes a scripted bus header from the libusb test folder. It declares kVendor as 0x03EB, kRunMode as 0x3014 and kBootloader as 0x2FFD itself. It plugs devices with plugDevice and unplugs them with unplugDevice, and it takes descriptors from static members of ScriptedBus. It inspects traffic through requests() and waitForRequests(), reading BusRequest records with setup, bulk and endpoint fields. The backend test next to it follows the same pattern. Meanwhile the emulator backend has a ScriptedBus of its own that speaks arrive and leave and counts requests. That is two buses with overlapping jobs.

The need is consolidation. The shared bus is moving into a common support directory, and a usb_descriptors header there provides runModeDescriptors(), bootloaderDescriptors(), kVendorId, kRunModeProductId and kBootloaderProductId. If I make the shared bus record transfers, the adapter tests can drop their private copy. That means keeping a vector of BusTransfer entries with busId, setup bytes and, for OUT requests, the data. The bus also needs transfers() and waitForTransfers(n, timeoutMs) built on a single condition variable that is signalled on every change. requestCount() stays available for the emulator tests but now derives from the transfers recorded plus the interface selections.

I could instead keep the libusb bus and port the emulator tests onto it. The emulator side already has the handler hooks (onSetInterface, control handlers returning Reply) that the session tests rely on, though, so extending that bus is the smaller move. That is why the test pulls in emulator::Reply through a using-declaration.

One thing needs care. The adapter tests expect sensible answers when no control handler is installed. For example, the descriptor and control test reads 5 bytes from a class IN request and checks bcdDevice through the device descriptor. So the shared bus needs a default path. OUT requests are acked with the full wLength. A standard GET_DESCRIPTOR returns the device's descriptor blob, clipped to wLength. Any other IN request gets counting bytes 1, 2, 3 and so on. Transfers have to be recorded before the handler runs, so that waitForTransfers(1) in the unplug test wakes while the control transfer is still in flight. After leave, the bus must still answer Gone. Bulk transfers must also be recorded with bulk set and the endpoint kept, because the bulk-out test checks endpoint 0x04. Transfers that usbfs refuses must never show up: the class request to a missing interface, and the bulk write to endpoint 0x06.

Other files have to follow. The libusb backend test swaps its includes and constants the same way, and its UDA match table uses kVendorId in place of the literal. The emulator session test moves onto a shared session fixture and the new include paths. The old libusb scripted bus header and its build entry probably need removing. The build files also need a look so both test targets compile and link the support sources.

The tests themselves should keep asserting exactly what they did before. That covers the recorded setup bytes for the IN and OUT control requests, and exactly one bulk transfer on endpoint 0x04. It also covers an empty transfer list after a refused interface request, and a count of two after the claim checks. An in-flight transfer must end with LIBUSB_ERROR_NO_DEVICE on leave. Re-enumeration from run mode into the bootloader product must show up as a departure followed by an arrival at a new address. If all of these pass unchanged against the shared bus, the merge kept the behaviour.